When we write rows in place while the legacy products still hold the network directory, one of them can later write back a stale copy of its block. That silently undoes our change, and we never notice. After such a commit, we should look at the rows once more, a short moment later, and report the change as overwritten if it was undone. The delay should be configurable, and it should be possible to switch the check off.

Today Session::Impl carries the private and network directories, the passwords, the write policy (Rows by default) and the active flag. Table builds a WriteContext from these, and TableChange commits under that context. Nothing remembers a delay for a second look at committed rows. So a legacy client that writes its block back after our commit wins, and nobody notices. The session is where per-run settings like the write policy already live. So I want the delay to sit there too, next to writePolicy, defaulting to kDefaultReadBackMs. It is threaded through WriteContext into TableChange::commit, which asks the transaction for a read-back only when legacy.directoryHeld().

Negative values make no sense as a delay, so setReadBackMs clamps them to 0, and 0 means no read-back at all. The tool reads Engine/ReadBackMs from settings. It falls back to the default when the value is not a number from 0 upward, with a note on the status line when a value was given. Tests should check the default, that a negative value clamps to 0, that a value round-trips through readBackMs(), and that 0 turns off the second look after commit.